The app tests refer to commands and view modes by bare numbers such as 207 or 203. That makes them hard to read and easy to get wrong. They should name each command and mode, so a reader can tell what a test executes or expects without having to look up the numbers.

In this test, App->Commands().Execute(207) switches to photo mode before the wipe finishes and the welcome-text pixels are checked. The 207 tells a reader nothing. Sibling tests have the same problem: raw ids like 203, 210, 24332 and 222 appear in enabling tables, control-bar layouts and button-face lists. A shared header of command ids, framework/command_ids.h, lets every test spell these as CmModePhoto, CmModeScene, CmOpen and so on. Comparisons of CurrentMode() elsewhere can use ViewMode values rather than integers.

Here the only change is to include the header and execute CmModePhoto. The ASSERT_TRUE on Execute stays as it is, so the test still fails loudly if the command is refused. I'm not adding test logic, only readability. Because the constant must keep the value 207, the behaviour the test pins down doesn't change. The other test files need the same include and substitutions.